The shared-history pass in UniformConvolver, where a follower reuses its leader's input-spectrum ring, spends too much time building the factor pointers for each product run. Every block walks all history partitions and collects pointers for the leader's sums, the follower's sums, or both. The per-partition work is small, so overhead in that walk counts. I want this loop to cost less per partition while producing bit-identical output on every path. That includes silent partitions, a follower shorter than its leader, and reloads or clears both at block edges and within blocks.

Today addSharedHistoryProducts runs m from 0 to the larger of the leader's and its own history lengths, stepping through the leader's ring slot by slot. For each m it tests lead.inputZero[slot], leadIr->isZero(m + 1) and response->isZero(m). It then writes either four or six pointers into factors, using leadIr->re/im, response->re/im and lead.slotRe/slotIm. The sums code (1 for leader, 2 for own, 3 for both) chooses the layout, and runProducts flushes a run whenever the code changes.

The stores are the problem. factors holds const float* values, so writing through factors.data() can alias any pointer member the loop reads: leadIr, response, the ring's data, the zero-mark vectors' buffers, ringSize. The compiler therefore has to reload all of them after every store. isZero also repeats its bounds check each time. Nothing is wrong with the results. The loop is just heavier than it needs to be.

My plan is to read everything into locals once, before the loop starts. I need raw pointers to the three zero-mark arrays, so the partition spectra need a small accessor that returns their mark data. I also need base pointers for the leader's partition 1, the follower's partition 0 and the ring start, plus factors.data() and the ring size. Each partition and slot address then becomes a base plus m or slot times 2 * ringStride, with the imaginary half at plus ringStride. This relies on a response's partitions having the same spacing and re/im offset as the ring slots, and on slotRe/slotIm being computed the same way. I should check those strides against PartitionSpectra and the ring before I trust the arithmetic. Restructuring the factors layout would be more invasive, and keeping the existing call pattern preserves the bits.

Bounds need care. isZero returned true past the end of zeroMarks, but the raw reads have no such guard. The leader's index m + 1 is below leadEnd + 1, which equals lead.segmentCount. The follower's index m is below segmentCount. So the reads stay in range only if each mark array has one entry per partition, which I should confirm. Short-circuiting keeps the null pointers out of reach. leadZero and leadFirst are used only when m < leadEnd, which requires leadEnd > 0. ownZero and ownFirst are used only when m < ownEnd, which requires a response to exist.

The tests should pin bit-exactness against running each stage separately. They should cover silent partitions that leave a lone leader or own product, runs of one kind, both products of a block being silent, the newest block, a tail0 of one or two partitions, and reloads and clears at and within block edges. There should also be a check that a two-sum run gives the same result as two single runs.